The operation choices (operation code, command, file type, folder and pattern) sit as loose fields on the program state, alongside a separate chosen-file path that duplicates the sample path. Group the choices so their owner is clear, drop the duplicate path, and keep the window behaving as it does now.

Right now StatoVorlane carries codiceOperazione, tipoSelezione, tipoFile, cartellaScelta and filtroFile as flat members mixed in with settings and results. It also keeps nomeFileScelto next to fileCampione. A double-click sets both to the same path, and the normalize routines read nomeFileScelto. From the struct alone you cannot tell who writes these fields or who only reads them. I am moving the five choice fields into one member, scelta, with a comment that only the dispatcher writes it and the window reads it to list files. I am dropping nomeFileScelto so that fileCampione is the one path. A wrapper struct is better than just reordering members, because every access then names the group.

The window's initial-state code checks the file-type option from stato_.scelta.tipoFile, and FASTA still maps to option 0. Avvio, Normalizza, normalizza and the tests need updating too. Other readers of the old names probably exist, and the compiler will find them. Tests should still pin two things: the default tipoFile of "FASTA" and code 0 after start-up, and the double-click setting fileCampione to the export folder plus the file name.